When a progress bar in a cached panel changes value, the whole bar is repainted, even if only a few pixels of its fill have moved or none have at all. A bar that ticks often therefore keeps repainting its full area for nothing. Only the part whose pixels actually change should be repainted. The panel must still look exactly like plain, uncached controls at every value. That holds when the bar goes up and down, by single values or by large jumps, and when it takes more than one value before the window paints.

Today SetPosition clamps the position and turns updates off around setValue, so QProgressBar's own immediate repaint is suppressed and the bar paints with the rest of the tick. After that it calls update() on the whole widget. CachedBar already keeps a look per LookKey (value, size, device pixel ratio and so on), and paintEvent draws that look over the frame's picture behind it. So when the bar is visible and has a background key, the image on screen and the image for the new value are usually both in the Looks() map, and I can compare them instead of invalidating the entire rect.

I'll give CachedBar a ShowValue(int) that SetPosition calls when the bar is a CachedBar. It grabs the current look before the value changes, sets the value with updates disabled, then fetches the new look through a small CurrentLook() helper. Comparing the two row by row with memcmp gives a bounding box of differing pixels. If they are identical, nothing repaints. Otherwise it updates that box, divided by the image's devicePixelRatio and aligned outward to whole logical pixels. If either look is missing, which happens on the first paint at a value, when there is no background key, or when the bar is hidden, it falls back to a full update(). Images of different size or format, or with a depth that isn't a whole number of bytes, count as differing everywhere. Copying the QImage first is cheap because copies share pixels.

The test has to pin both halves down. At each step the cached window must match a plain panel pixel for pixel, across moves up, down and back, single steps and far jumps, and two values set between paints. I also record every paint area on the bar with an event filter, and at least one paint over all the steps must not cover the whole bar. Otherwise the optimisation could silently disappear.